Every incoming message calls bringToFront on the main window. When this program's own main window already has the keyboard, it still re-raises and re-activates itself each time, which means a pointless window-system round trip per message. When another program has focus, the window should only ask for attention and never take the keyboard.

Right now bringToFront's active-window check returns early only when some other window of this program is active. When the target's own window is the active one, it goes on to call raise() and then activateWindow(), since activeWindow() is non-null. That case is exactly where nothing useful happens: the target is already in front, and each message costs a round trip to the window system. The activateWindow branch is only ever reached when the target itself is active, because any other active window returns earlier. So it never does anything useful either.

I'll widen the early return to any active window of the program. Once that is done, the code after it only runs when activeWindow() is null, so the activate-or-alert branch collapses to a single QApplication::alert(target) after raise(). The comments need rewriting to match. A test should check three cases: with the target active, neither raise nor alert happens; with another program window active, nothing happens; with no active window, the target is raised and alerted but not activated.